A command with values typed into the input line is refused as "not available" whenever its menu item is greyed, even when the values themselves supply what the selection lacks. Only the command's own execution should decide, from the values, whether it can run. Separately, when a line fails partway, the notes it collected before failing (messages, greyed commands) are lost, so the user sees only the error. Those notes should stay visible for bad lines too. The "not available" message should also quote the command's name so it reads clearly beside the line.

Today `WindowScriptRunner::RunCommand` calls `IsCommandEnabled` first, before looking at the params at all. That is right for a bare command, which does exactly what choosing the menu item does. With values, though, the menu's enablement reflects the selection, and the values may make the selection irrelevant. So I move the check into the `params.Empty()` branch only. For the values path I rely on `ExecuteCommand`, which I expect to report `ExecuteResult::kDisabled` when the command truly cannot run with those values. I switch on its result: `kDisabled` reports, `kNeedsDialog` opens the dialog from the values as before, and anything else does nothing more. Both places need the same report, so I give it a small `ReportDisabled` helper. While I am at it, the text gets the name in quotation marks, “%1”现在不可用, since a bare name running into the Chinese reads poorly.

`RunLine` currently returns `m_reports` only on the normal path. A `ScriptError` thrown from `m_interpreter.RunLine` skips the return, so anything reported before the failure is dropped. I make `RunLine` return nothing and expose `m_reports` through a `Reports()` accessor, which the input line can read in both the success and the catch paths. Without the return, the inner braces around `LineMessages` go. That means `messages` now lives past `m_frame.Actions().UpdateStates()` on the success path. I still need to check that its destructor does not depend on running before the state update.

The callers of `RunLine` must change. The input line builds its note from `Reports()` plus any error text. Tests should pin down three things. A greyed command with no values still reports disabled. The same command with values that suffice runs. A line that reports something and then throws still leaves that report readable afterwards.